The chart pickers, for processes in this file and also for terms and events, take the whole document object, CTembraDoc. They reach selection and object lists through GetState() and ask layer visibility through GetChartLayers(). So picking cannot run without a full document, and the code mixes the document shell with the state it actually uses. Picking should depend only on the document's state. Layer visibility should be asked of the state's chart objects. Pick behaviour must not change: the same objects get selected, deselected, redrawn and reordered as before.

Today the Picker class in this file holds a CTembraDoc reference, m_doc. CChartPicker::PickKoutei builds a local CTembraDoc& from its own m_doc. Nearly every use goes through GetState(). ObjectPass walks GetHeadObjPosition/GetNextObj and calls SelectAt. SelectionPass reads GetSelCount, GetTailSelPosition, GetSelAt, GetHeadSelPosition and GetNextSel. It then calls UnselectAt, RedrawObject with ChartChange::Selection, and MoveSelToTail. PickKoutei reads GetOperation() for the rule and for GetWakunai(). The only thing not reached through the state is the layer check, which goes through GetChartLayers().IsObjectLayerVisible(process).

The root of the need is that the pickers use the document only as a doorway to its state. So I'll type the dependency as CDocumentState& and include document/state/DocumentState.h in place of TembraDoc.h. Every GetState() hop collapses into a direct call on the state. I'm keeping the member name m_doc so the rest of the bodies read unchanged and the change stays mechanical. Renaming it would touch many more lines for no behavioural gain.

The layer question is the one place that needs thought. The state has no GetChartLayers(), so I'll ask doc.GetChartObjects().GetLayerState(process) and compare it with CLayerSet::kShown exactly as now. I need to confirm in the project that GetLayerState returns the same short codes, kShown and kReference, that IsObjectLayerVisible returned. If they differ, hidden or reference-layer processes would start being picked. The term, event and context-menu pickers in the other files make the same swap, and the context-menu picker's Visible helper still accepts kShown or kReference. So I'll keep each call site's comparison as it is. I'll also keep the ChartLayers.h include here for now, since something else in this file may still use it. Whether it can go needs a look.

The CChartPicker side has to change with this. Its m_doc member must now be, or convert to, a CDocumentState&, and whoever constructs the picker must pass the state instead of the document. The view already has a GetChartState() accessor, which I can use there the same way PickEvent does. The term pick and event pick move together so that no picker still needs the full document, and FindObject takes the state as well. Other constructors of CChartPicker and TermPick probably exist and need checking.

Edge cases stay where they were. SelectionPass still returns early on an empty selection before it reads the tail. It captures the last selected object before the walk, so objects moved to the tail by MoveSelToTail aren't visited twice. WhollyInside still selects and notes bits 7. termMode and Stops still end the object pass. None of that logic changes. The risk is only in the layer check and in which object callers hand in.

Tests should pin down a few things. A click pick on a visible process selects it and returns the same hit bits as before. A process on a hidden layer, and one on a reference layer, is never picked by the object pass. A band pick with the shift key flips the inside/meet rule from GetWakunai. A drag pick with kPickMoveToTail moves hit selections to the tail without revisiting them. A deselect pick removes the selection.